The version command can be fooled by an echoing serial line. A v1.7 module answers the version read and write requests with the same bytes that were sent. A line that echoes its input gives those bytes back too. So the tool can report a version, or report one as set, when no module answered at all. The command should first confirm that a real module is on the line. If none is, it should fail with a clear device error instead of printing a false version. It should also format its JSON output the same way the other commands do.

Right now VersionCommand opens the session and goes straight to sending either BuildVersionWriteFrame or BuildVersionReadFrame. It then trusts the VersionCode in the reply. The session is also built without ctx.stop, unlike what the read command is moving to. The weakness is that a v1.7 module's version reply is byte-for-byte the request, so an echo and a genuine answer look identical. The version frame itself can't tell them apart. I need a request whose proper reply differs from its own bytes. A Read All fits: the module answers with a settings block, or at least an acknowledgement, while an echo would hand back the Read All bytes. So before the version frame I'll call session.Request with BuildReadAllFrame, expecting Settings. I'll accept Outcome::Settings or Outcome::Acknowledged. Anything else gets reported through DescribeFailure with a "reading the module first" prefix and returns kExitDevice. Whether an echoed Read All is really classified as neither of those still needs a check in the receiver code.

Alongside that, the session takes ctx.stop so an interrupt is honoured. The JSON goes through JsonText rather than dump(), matching the read and ports commands. A test should run the version command against an echoing line and expect kExitDevice with the new message. It should also check that against the simulated module the read, the set and the JSON output still succeed, now with the Read All going out first.